The page-event integration and the command bridge lean on the project's own JSON module only to check UTF-8 and to quote strings for scripts. We want them moved onto the standard JSON library and the shared Unicode helpers. Event names and bridge text should be judged exactly as before. Deep-link paths and navigation targets that are not valid UTF-8 must still produce a well-formed script, never an error.

Right now `is_valid_event_name` rejects names that fail `json::is_valid_utf8`, and `trim_unicode_space` in the command bridge leaves such text untouched. `callback_navigation_script` and `send_navigation_request` wrap outside text with `json::quote` before it becomes a `window.location.assign(...)` call or the detail passed to `host.emit_event`. To stop depending on that module, the unicode header needs a strict check of its own. It has to refuse overlong forms, surrogates (ED followed by A0 or higher), anything above U+10FFFF (F4 followed by 90 or higher, and F5 and up), stray continuation bytes, and sequences cut short at the end of the input. Both callers then use that check. I write a small table-driven `valid_sequence_length` because only the second byte's range ever narrows.

For quoting I use nlohmann's `dump`. Its default error handler throws on invalid UTF-8, and these strings come from deep links and request targets, so a throw here is the wrong outcome. I pass `error_handler_t::replace` so bad bytes become U+FFFD. I keep `ensure_ascii` false so valid non-ASCII text stays as it is. A JSON string literal is also a JavaScript literal, so the output can go straight into the script. `event_script` still builds its own text from the target, and I should check whether it escapes the same way. Tests should cover these cases. The strict check rejects each malformed class above and accepts boundary characters such as U+FFFF and U+10FFFF. Quoting invalid bytes yields U+FFFD and no exception. Quotes, backslashes and control characters get escaped.